The "choose directory" dialog only works with FTP. It drives the raw FTP client itself, wiring its connect, command-done, listing and progress callbacks into a small state machine. The remote browser, the chmod runner and the command-line tool are moving to a protocol-neutral remote file system, and this dialog should follow, so that every account type the rest of the program supports can be browsed here too. While doing so, a connection that drops or goes silent during login should be reported quietly in the status bar. Only a refused or impossible login should open an error dialog.

Today each account row in the tree owns a `net::TMsgFTP`. Four callbacks are attached to it in the constructor: `OnConnect`, `OnFTPCommandDone`, `OnDirectoryListing` and `OnTransferProgress`. `runNext` connects if needed, then either lists the login directory or sends `ChangeDir`. `done` then has to infer from the `TFTPState` whether a successful change of directory should now trigger `ListDirectory`. It also treats a finish with no `listing` set as "the connection closed during login". That is fragile: the flow of one expansion is spread over global handlers and a state enum that only FTP has. The other clients of the network layer now take a `TRemoteFileSystem` with per-call completion callbacks, so this form is left as the odd one out.

I'll create the file system with `net::MakeFileSystem(*loop, a)`. Presumably it picks the implementation from the account, which is probably the point of this work. The only long-lived hook left is `onStatus`, which puts non-empty text in the status bar. It replaces the hand-built "N bytes received" message with whatever status text the file system reports. Everything else becomes continuations. `Connect` calls `connected`. `ChangeDirectory` either calls `done` with the failure or moves on to a new `list` helper. `List` takes one callback per entry and one for completion. The entry callback keeps the old filter: only `Kind == 1`, never "." or "..", and only while a folder is being listed. Because each step names its own next step, `done` no longer needs the state check or the login-closed special case. It just shows the message or clears the status bar, then carries on as before.

Login failure moves into `connected`. On `!ok()` I disconnect and reset `kLoadedRole` on every pending folder so it can be expanded again. If `connectionEnded()`, the message goes to the status bar. Otherwise the error dialog shows the host from `Login().host` and the result message. This keeps the old quiet handling of a dropped connection but puts it in one place. In `runNext`, the old "logging in" test on `State() != ftpNotConnected` becomes `Busy()`. In `pathOf`, the separator comes from `Capabilities().separator` when connected and stays '/' otherwise. An empty path still means the login directory, which is now listed directly without changing directory first.

Teardown changes too. The destructor clears `onStatus` and now also calls `Disconnect()`. The pending completion lambdas capture `this` and a raw `Root*`, so nothing may run after the form is gone. This relies on `Disconnect` not invoking those callbacks later, which I still need to confirm in the file system implementations. `reject` used to abort only when not idle. It now disconnects every root unconditionally, which assumes `Disconnect` is harmless on an idle connection.

Other places have to follow. The `Root` struct in the header needs `fs` instead of `ftp`, a declaration for `list`, and the new signatures of `connected` and `done`. `net::ApplyAccount` needs an overload or change that accepts a file system. I'll check that it still fills in the login (host, prompts, firewall) the way it did for the raw client, and that `CurrentDirectory()` after connect still gives the login directory stored in `root.login`.

Tests should pin down several behaviours. Expanding a folder under an account with no start directory lists the login directory without a change of directory. A failing change of directory puts its message in the status bar and lets the next pending folder run. Entries that are not directories, and "." and "..", never become children. A connection that ends during login resets the pending folders and shows only a status message. A refused login opens the error dialog naming the host. Closing the dialog mid-listing must not touch a destroyed form.